CONTASDEMONSTRATIVOS.IDCONTA holds only 12 characters. The area statistics rows store a longer key in it: a two-letter prefix, a main area code of up to 20 characters and an indicator code of up to 11. Those keys do not fit. New databases should get the column at 40 characters. Databases already delivered must be widened the next time they connect, without losing data, and a column that is already wide enough must be left alone.

At connection time the code already runs scriptNovasTabelas() to create tables that older databases lack. That only adds missing objects and never changes existing columns. So once the declared width of IDCONTA goes from V12 to V40, old databases would keep the narrow column. I want a small, explicit list of "TABLE.COLUMN" entries that are known to have grown. For each entry I read RDB$CHARACTER_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS. I issue ALTER TABLE … ALTER … TYPE only when the stored length is below the declared tamanho. A generic diff of the whole schema against the declarations would be more than this needs and riskier on live data.

The type comes from tipoSql, called on a copy of the column with naoNulo cleared, because ALTER … TYPE takes the bare type. Edge cases to handle quietly: an entry naming an unknown table or column is skipped, and a null length (column not present) is skipped too. The function returns the columns it altered. In conecta I call it in its own try block and write any db::Error to stderr, so a failure does not stop the connection. A test should pin down three things: a narrow column gets widened, a column that is already wide is left untouched, and the returned list names exactly the altered columns.